The race clock loses ticks when the process is starved or the window is minimised, so lap times can run short. The tick count should come from a steady clock that keeps counting from the last Start and stays frozen after Stop. It should also be easy to fake in tests.

Right now RaceState holds TickCount as a std::atomic<std::int32_t>. It is the only value read across threads, which suggests some timer thread pushes it forward one tick at a time. Any tick that thread misses is gone for good. I would rather compute the count when it is asked for, as time elapsed on a monotonic clock since the last start, divided by the tick period. That means TickCount no longer belongs in the state struct. It moves behind a TickSource port, and Host::TickCount reads ports.ticks.count(). Once nothing writes the count from another thread, the atomic and the <atomic> include can go. MmTimerId stays in RaceState as a plain flag, 1 while the clock runs and 0 otherwise. I'll update the comment there to say so.

Stop has to freeze the count at its last value rather than reset it. The count should saturate at the int32 maximum instead of wrapping. A period of zero or less should fall back to 1 ms. Btn_End_Click must stop the ticks and clear MmTimerId. Every reader of race.TickCount still needs checking so it calls Host::TickCount instead. Program has to own a monotonic tick source and pass it into Ports. Tests should pin three things: the count restarts at zero on start, it holds its value after stop, and it saturates rather than wraps.